The tree-linking logic is written inline in TreeEntry and HierarchicalView. This covers refusing a push that would make an entry its own descendant, unlinking a popped kid's record, and linking kids under records when rows are handed over. We want it shared so other tree types can reuse it without copying it, and behaviour must stay the same.

Today TreeEntry::__isInSubtreeOf is a private member. It takes this entry's holder container and the other entry's, returns false if either is null, and otherwise walks the other's kids recursively looking for a matching container. pushChild uses it to reject an entry whose subtree holds the parent. popChild erases the kid's record from the parent's children by hand and clears the kid's __parent. HierarchicalView keeps its own copy list class and its linkKids and handOver helpers. I want these to become generic helpers that work on containers, probably in the new TreeKids and PublicTreeEntries headers. A free helper needs to reach an entry's container, and befriending each one does not scale, so TreeEntry gets a public accessor. It returns the holder, or null when _data is null.

The cycle check then runs on containers. The helper has to keep the old null handling, where a null on either side means no cycle. It must also skip null kids. Tests should cover the following cases. Pushing an entry into itself fails. Pushing an ancestor into a descendant fails. Pushing an empty entry fails. popChild unlinks the kid's record and clears its __parent only when __parent is that parent. Handing over rows still skips a kid whose ID a sibling record already has.